Exporting a large backup is slow. Most of the time goes into turning each record of a long list into its JSON form, one record after another on a single thread. Large exports should finish faster. The records must keep their order, and the document must read back exactly as it was written.

Right now jsonArray walks the QList and appends each record.toJson() to a QJsonArray in order. Building those objects is probably most of an export's cost, and all of it runs on one thread. Each toJson() call depends only on its own record, so the work can be split. I plan to size a std::vector<QJsonObject> to the list, let forEachChunk from ParallelChunks fill disjoint index ranges from begin to end, and then append the results to the array serially. I won't append to the QJsonArray from several threads: it is not safe to write to concurrently, and writing into preassigned slots keeps list order without any locking. I still need to check how forEachChunk handles small or empty lists; it should probably run inline below some size.

The writer is gaining chunked output at the same time, so the tests should cover order at scale. One test writes a 50,000-number array and compares it byte for byte. Another builds a desktop backup with 20,000 time entries, each with a distinct id and duration, and checks that it decodes back equal to the original.